When the calibration assistant finishes while the stored analysis time gate lies outside what the settings sheet accepts, its result can be reported as applied. It should instead be refused, and the user should get the sheet's own time-gate range message. The screen setting must stay as it was, so nobody believes a calibration took effect when it did not.

ApplyCalibration takes the app, an optional document, the measured screen value and an optional second value, and returns a Status with ok and message. The calibration result goes through the same apply step as the settings sheet, and that step refuses a dtgate outside its range. Probably the refusal is dropped somewhere on the calibration path, so the caller sees success even though nothing, or only part, was written. I want the status from that step passed through unchanged and not replaced with a generic success or a new message. The user then reads the same "Time Gate Range allowed 0.1 - 1.0" text the sheet gives.

The test sets dtgate to 5 and calls ApplyCalibration with a null document and 40.0 as the screen value. It checks that ok is false, that the message is exactly "Time Gate Range allowed 0.1 - 1.0", and that fscreen has not become 40. Then it sets dtgate to 0.9, inside the range, and checks that the same call succeeds and fscreen becomes 40, so the refusal does not block valid calibrations. Other callers of ApplyCalibration, probably in the assistant's dialog, still need a look so they show the returned message.